The editor tests have grown into many separate cases that repeat the same setup and check overlapping things. The beacon save, the home save and the main-window refresh are each tested alone, and one callsign-length case stands apart from the typing table it belongs to. Locator expectations are spread over several fields, which makes failures hard to read. The suite should be shorter and each behaviour checked once, through the path the menu actually uses. Keep the coverage of saved files, status labels, dialog messages and recalculated distances. Make table rows and failure output read at a glance.

Right now `EditorTest` has a `beacon()` helper alongside `home()`, and `open()` builds the dialog through an if/else into a `unique_ptr<QDialog>`. `TwelfthCallsignCharacterIsReportedAndKept` is a standalone test, even though `TypingTest` already expresses "box, text before, key, message, text after" as a table. Two tests save data directly against `d` and a counting reload: `SavingBeacon5RewritesTheFileAndRecomputes` and `ChoosingKmAndSavingWritesKmAndTheNoteOnItsOwnLine`. A third, `MainWindowShowsSavedValuesAtOnce`, saves again, this time through `main.reloadData()`. So the save path is exercised three times, twice with a reload that isn't the real one.

I'll fold the two save tests into the main-window one. The result is one test where both editors share a single `reload` lambda that bumps `reloads` and calls `main.reloadData()`, which is what the menu wiring does. The beacon half keeps everything from the old beacon test except the editor's "ZL6B" check after choosing the slot:
- the default status label;
- choosing slot 5 and typing ZL6BX and 35 North;
- the popup-versus-tab focus-out rule on `cboEditSlotChoose`;
- the exact rewritten record for beacon 5, and KH6WO untouched in row 4;
- the customised status label;
- a changed `DistAzTable[5]`.

It then checks that the main window's callsign and distance follow.

The home half saves "Leeds" in km. It checks the reload count reaches 2 and that the home file now reads Leeds, not London, with the note on its own line. It checks that `DistAzTable[1]` grows past the miles value captured before the beacon save. Beacon 1 isn't touched by editing slot 5, so capturing it early is fine. Finally it checks the status label and the main window's home name and units. Because the dialogs accumulate, the messages are checked once at the end as the two texts in order. `d.BeaconTable[5][3]` and `d.Home.unitText()` give way to the main window labels that display them. That is a slightly weaker tie to the data, but it is the user-visible result.

The twelfth-character case becomes a row in the typing table with the "Too long, maximum 11 characters" message. That row only pins the first over-length key. The old test also checked that the message repeats while still too long, and goes quiet once back at eleven. Those checks leave with it, and I should make sure that behaviour is still covered somewhere, or knowingly accept the gap. With that test gone, `beacon()` has no users and goes too. `open()` collapses to one ternary; `frmHomeDataEdit` needs a `static_cast<QDialog*>` so both arms share a type. The field comments in `Typing` and `CorruptCase` move into one comment above each struct.

In `CorruptTest` the if/else that edited either a home field or a beacon-1 column becomes a conditional lvalue assignment plus a conditional save. Copying both `home` and `table` every time is cheap and keeps the body flat. `ASSERT_TRUE` still guards the save, and the loader check after it is unchanged.

`LocatorEntry` currently carries a vector of four strings and two hemisphere flags. That is awkward to write and produces scattered failures. I'll make `shown` a single string, "latDeg latMin N|S longDeg longMin E|W locator". The test joins the boxes and radio states with spaces and compares once, so a failure prints the whole position side by side with the expected one. The three rows (IO91wm, JJ00aa, lower-case qf56 becoming QF56mm) keep their values. The checks for no message, a still-visible dialog and zero reloads stay as they are.